When the sensor's poll answers keep coming back unusable, for example a reply that drips until the poll's limit, the monitor stays silent. It goes on saying "Monitor mode" with nothing in the log until the connection is finally declared lost, which takes a long time. Each unusable poll answer should be written to the log as a line while connected, never shown as a box. A run of dripping polls should be reported as a lost connection after a bounded time, not only after several in a row.

Right now a poll that ends unusable, whether its bytes are no reply or it drips until its limit, produces no event to the window at all. Only the loss is ever told. So the operator sees nothing until the connection-lost notification arrives, and with dripping replies that comes only after five limits. I want the poller to report each unusable poll through the sensor notification path as its own event, SN_POLL_UNUSABLE, with lParam carrying its number in the run. I also want the run to end as a loss once it began two poll limits ago, even if fewer than five answers have failed. On the window side, the handler writes one log line per event, using a text taken from kPollUnusableText in core/unreadable_readings.h. It keeps the same line whatever the count, and it never puts up a message box, because that box is reserved for the loss.

The edge case is an event that arrives while disconnected. A late notification from a poll in flight must leave nothing in the log. This test pins that down. While disconnected, one event gives no line. Once connected and idle, two events give two lines and no prompt. The state is still connected and idle afterwards. The test also checks that the text resource is not empty, so a missing string cannot make the count pass by accident.